The preferences window is only a placeholder tab holding a label. It needs real Google Accounts, General and Advanced panes, and the sign-in sheet has to open on the accounts pane. Callers such as the first-run window and the registry must still land on the accounts pane once panes are selected by stable identifiers rather than translated titles.

Right now the prefs controller is a QObject that wraps a QTabWidget, and displayViewForIdentifier matches tabs by their title text. That is why logInNow, configureMail and TDWWindowRegistry::showAccountPrefs all pass tr("Google Accounts"). I'm rebuilding the controller on DBPrefsWindowController. The panes are registered in setupToolbar under the fixed identifiers "accounts", "general" and "advanced", and the translated title becomes only a display label. Once that is done, a call that passes tr("Google Accounts") matches nothing. In a translated locale it would have been fragile before anyway.

I could keep the title as the key, but then every caller depends on the translation. Instead each caller uses the public AccountsIdentifier constant, so the key lives in one place. In logInNow, when a single username failed, the path still calls showAccountSheetFor, and the plural case goes to the accounts pane. The window is now released on close and rebuilt on the next call, so callers have to get it from sharedPrefsWindowController each time, which they already do. The tests should check that currentIdentifier() is "accounts" and that the attached sheet is the account sheet for the right username.